When a box waits for the user during a copy (an error, a message, a password prompt), the remaining-time estimate counts the whole wait as if it were work time. So the first estimate after the box closes comes out far too long. The wait should be left out, so the estimate reflects only the rate of the work itself.

At present `TRemainEstimate::Pause` and `Restart` only flip `FPaused`. Ticks while paused return -1, but `FLastTick` stays where it was. The first tick after `Restart` therefore measures progress over the pause as well. In the existing test, 10 units over 13 s instead of 3 s gives 104 s rather than 24 s. I'll have both take `Now`: `Pause` records `FPausedAt`, and `Restart` pushes `FLastTick` forward by `Now - FPausedAt`. The arithmetic is unsigned, so it holds across the tick-counter wrap. Shifting the last tick keeps the work done just before the pause (1 s in the test) in the period. Resetting `FLastTick` to `Now` would throw that work away. A second `Pause` must not move `FPausedAt`, and a `Restart` without a pause must do nothing.

The gauge then needs a clock it can pass in. I'll make it settable for tests, with `GetTickCount` as the default, and use it in `Start` and `TimerTick` too. The window sink's boxes should pause the gauge around each prompt. They should leave an existing pause to whoever began it. The test should pin the doubled calls, the 24 s estimate, and the following normal tick giving 21 s.